When a second copy of the program is started with files to open, it hands the file list to the running copy. Today a path that contains a line break is silently dropped, because the request separates paths with line feeds. Such file names are legal, so opening one from the file manager while the program is already running does nothing. Every valid path should arrive whole and unchanged. Requests sent by older installed copies, which use the line-feed form, must still be read. Requests with a version the program does not know should be refused as foreign.

Today EncodeInstanceRequest writes the four-byte tag "KLV1" and a big-endian length, then each path as UTF-8 followed by '\n'. It skips empty names and names that contain '\n', since the decoder splits on '\n' and would read such a name as two. DecodeInstanceRequest checks the tag against whatever prefix it has, checks the length, and splits on '\n', discarding empty pieces. The line feed is the wrong separator because a file name may contain one. A NUL byte is the only character no file name can contain, so I end each path with '\0'. I could escape line feeds inside the text, but that adds quoting rules to both sides and breaks older readers anyway. A NUL terminator needs no escaping.

An older copy may still be the sender, so the decoder has to accept both forms. I treat the fourth tag byte as a version: '1' means line-feed separated and '2' means NUL separated. Only the first three bytes, "KLV", are compared as the tag. Any other fourth byte sets *bad and returns nullopt, just like a foreign tag. Fewer than four bytes still counts as a partial request that may be valid. After the length check, the separator is chosen from bytes[3]. Each decoded piece is kept only if it is non-empty and contains no NUL, and one helper applies that same rule on the encode side. The encoder now always sends version '2'. This only matters for older copies receiving from newer ones, and older copies will refuse "KLV2" as foreign. The header comment describing the format needs to be updated to match.

Tests should cover these cases. A round trip with a path containing '\n' should return the list unchanged. A "KLV9" header should be refused with bad set. A name containing NUL should be dropped while its neighbours are kept. A hand-built "KLV1" request with line-feed-separated paths should decode correctly without setting bad.